Stores built by `build` remember nothing about which columns were joined into each training row's text. `label` takes its own `--text-fields` and silently compares records whose text is made of other columns, which gives misleading examples and checks. `label` should refuse such a mismatch with a clear usage error. Both commands should also accept one name for the option.

Today `build` takes `--text` and `label` takes `--text-fields`. The stores folder records neither. So `label` has no way to know that the records it embeds are made of different columns than the training rows were. The only error it gives comes later, when a named column does not exist. When the columns are valid but differ, nothing fails, and the nearest neighbours are simply wrong. I want the stores folder itself to say what it was built on. I'll write a small JSON manifest, `stores.json`, at the top of the folder beside the stores rather than inside each FAISS store, so the store format stays as it is. The header gets a `StoresManifest` with `text_fields` and three functions: write the manifest atomically, read it, and require that the fields match.

Reading a folder with no manifest returns nullopt, and the check then passes. Folders built before this change, or built by data2faiss alone, must keep working. A manifest that is malformed JSON, lacks a `text_fields` list, or holds non-strings raises ValueError naming the file. The comparison is order-sensitive, because joining order changes the text. `build` writes the manifest after the stores exist, and `label` checks under `usage_checked` so a mismatch exits with status 2. Both commands accept `--text-fields,--text`. Tests should pin the exact mismatch message and the manifest's contents after a build.